When trace-level libcurl logging is turned on for a transfer, request and response bodies are always written to the log in full, because the transfer forces data logging on. Callers whose bodies may carry sensitive content, such as token exchanges, need to be able to have bodies logged by their size only. Every existing caller should keep its current behaviour.

RESTTransfer::SetDebug copies the masked header names, hooks up the logger and installs DSCURLDebugCallback. It then sets m_debug.m_hideData to false unconditionally. The debug structure already has a hide-data switch that the callback honours, but no caller can reach it through RESTTransfer. So every body, upload or download, lands in the trace log verbatim, even when the masked header names keep header values out.

I am adding a bool parameter to SetDebug and assigning it straight to m_debug.m_hideData. The declaration defaults it to false, so current call sites compile unchanged and keep full body logging. Callers that carry sensitive bodies can pass true. I could instead hide bodies whenever any masked names are given, but that ties two separate concerns together and would quietly change output for existing callers. The header comment should say that with in_hideData the bodies are logged by their size only. A test should run a transfer with the flag set and check that the log holds the body's size but not its text, and that the default still logs the body.